The generated transition test set covers only two gapless cases. One continuous album is MP3, gapless through its LAME tag, and the other is plain FLAC. Opus and M4A each hide their encoder delay and padding differently, and neither is exercised. The mixed album should cover these containers. Its M4A parts must keep their exact sample length, so that gapless joins stay sample-accurate.

Right now GenerateTransitionSet gives the first continuous album MP3 and every later one FLAC. The gapless paths the analyser meets are therefore the LAME tag and a format that needs no trimming at all. Opus trims through pre-skip and the end granule, and M4A records AAC priming and padding in an edit list. A bug in either would go unnoticed. I'll pick the format for the second sequence by the track's number within its album, from a small fixed array of opus, m4a and flac. Indexing by trackNumber - 1 assumes that album has at most three parts, so I need to check how many tracks the set builds per continuous album.

There is a second problem with M4A. In EncoderArgs the edit list is written in the default movie timescale of 1/1000 s, which rounds the length to the millisecond. At 44.1 kHz that can lose up to 44 samples at a join. Passing -movie_timescale 44100 lets the edit list state the length to the sample.

The tests also need changes. Decoding with ffmpeg keeps AAC's end padding and can resample Opus by about a sample. The exact-length check should therefore apply only to MP3 album tracks. The mixed album's decoded parts should be cut from the uncut reference, so its joins are exact by construction.